When the data file is missing, Kelbo treats it as a first run. This happens when a sync tool has not yet brought the file at login, and when the file vanishes while Kelbo runs. Kelbo then opens the configuration window, resets settings and can bring back the tune the user removed. It should instead wait quietly, or keep the last dates and tell the user once.

Right now refreshLists calls checkDataAccess and QFileInfo::exists itself. A missing file with no access problem always leads to firstRun. Whether Kelbo never ran here or the file only went away makes no difference. The reading is moving to the store, which returns a DataReading state: Missing, Gone, Failed, or read. So in the header I am adding two members. m_waitingForFile marks a start that found no file although Kelbo ran before; the tray then shows the new WaitingForFileTip and settings stay at their defaults. m_goneReported makes sure the disappearance is told only once, and it resets as soon as a pass sees anything other than Gone, save a missing file with no access problem. I am also declaring reportGone(path) for that one notice.

Reporting the loss through the existing reportAccess would mix access problems with absence, so I am giving it its own function. The test has to pin down several things for each kind of pass: a second start, a tray click and the day's change. In every case there must be no configuration request. The lists must keep their last reading and the settings must be unchanged. No sound switch file may appear. Exactly one notice must be sent. Finally, a file that comes back must be read as an ordinary change.